Tests that resolve a NAME=VALUE parameter setting still go through a step table probed once up front. The renderer now resolves settings on a scratch instance of the plug-in, so the tests should resolve them the same way and without repeating boilerplate.

In this response test, every setting (HPF off, MF off, HF off, LF on, LFfreq 100Hz, LFgain 6dB) is resolved by hand. The loop builds a ParameterSetting, passes test::parameterSteps() and a do-nothing probe lambda to resolveSetting, asserts the result and pushes it. The shared helper header is replacing the probed-once step table with resolution on a scratch HostedEffect, matching how the renderer resolves settings now. The old signature therefore goes away, and I could either rewrite each call against the new resolveSetting or route them all through one helper.

I'll use test::resolved(name, value). It creates the scratch instance, quiets the console probe calls, and reports name=value with the status message when resolution fails. The loop body becomes a single push_back, the same edit the render-loop tests get. One trade-off: resolved reports failure with EXPECT_TRUE, not ASSERT_TRUE, so a bad setting no longer stops this test at that point. The test still fails, and the failure message from resolved shows what went wrong.